A T_FMT call is checked and parsed at compile time, yet its output still goes through the same general step loop that runtime formats use. Every conversion is dispatched through that general path, even when the argument types are already known to match. Literal calls should run their parsed steps directly: literal text goes out in runs of known length, and each conversion goes straight to its argument. Output must stay byte-for-byte what the runtime walk prints.

Today Render, for a tFormatLiteral, calls RequireFit and then hands the compiled program to RunSteps in tFormat.cpp. RunSteps loops over the steps, puts each literal run, and calls RunConversion with a tArgSource that walks the arguments. That means a runtime branch on Percent and Invalid for every step, and a generic dispatch on the argument kind. None of it is needed once the literal has been checked against the argument types.

I'll replace RunSteps with a template, RunLiteral, in tFormatLiteral.h that expands the steps at compile time. To get there, each tFormatStep has to record FirstArg. CompileFormat counts one argument per valid conversion, plus one for each '*' in width or precision, and nothing for %% or invalid conversions. A step whose argument kind passes GoesStraightToHandler can call the row handler directly with HandlerValue. HandlerValue therefore moves out of tFormat.cpp into the shared header. Every other step, such as uppercase letters, '*', %c on an integer, and texts, goes through an out-of-line RunLiteralConversion that calls RunField. RunField is split out of RunConversion so the driver's rules live in one place.

I'd rather not duplicate those rules in the header, so anything non-trivial stays in the .cpp. The test should compare T_FMT output against the runtime walk for every kind of step: %%, invalid, '*' width and precision, uppercase, null and std::string texts, %c, wide integers, pointers, matrices and vectors.